Several source and test files don't match the project's automatic formatter settings. Trailing comments are misaligned, and some initializer lists and long declarations are wrapped by hand. Running the formatter rewrites them, which clutters reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In the fuzz entry point, the static kNames table of sample file names sits on two hand-wrapped lines. It holds the empty name, ".", "..", a few ordinary names, a UTF-8 name, a long run of 'a' ending in 'b', and a two-byte non-UTF-8 name. The formatter wants each element on its own line, aligned under the first element after the opening brace. I'll take exactly that layout rather than inventing a custom one, so the next formatter run leaves the table alone. The strings, their order and the count all stay the same, so the fuzzer exercises identical names.

The same pass touches the other test files and the header. It realigns trailing comments, reflows the ScriptedLogin expected events and the ScriptedAuth values, and collapses the OnProgress lambda onto one line. It also splits the adjacent string literals in the TerminalSafe table across lines, which leaves the concatenated value unchanged. None of this alters behaviour, so no new test is needed. The existing suites plus a formatter check should simply still pass.